The two-station grid test covers another station changing only the tare of C3, or only the letter case of the edited field. It does not cover a case where only the letter case of the record's code itself changes. A test for that scenario is wanted, because it is the key used to find the row again.

Right now `outroPostoMexeuNaLinha` has data rows for "muda a tara de C3" and "muda C3 para minúsculas". Both expect `false` and 3197. The final else branch runs `UPDATE ... SET campo = lower(campo)` on station B, filtered by the `onde` clause with "C3" bound. It always uses `campoEditado`, so station B only ever lowercases the field being edited. It never lowercases the code column, and that is the column the row is identified by. A case-only change to the code is a different risk. If the comparison of the code is case-sensitive, the row could look deleted or different when it is not.

I am adding a data row "muda o código C3 para minúsculas" for the viaturas table, with the same expectations: `false` and 3197. In the else branch I pick the column by checking whether the scenario text contains "código". If it does, I use `p.campoCodigo`; otherwise I keep `campoEditado`. This reuses the lowercase path instead of adding another branch. The test should establish that a case-only change to the code produces no conflict and leaves the same count.